The test harness cannot reach much of the editor's new state. It cannot see the idle-time work: the preset number display and its restore, auto-repeat on the preset buttons, and blinking. It also cannot see the IR import chain, the bank and import paths, the user IR names, or how the manual is opened. Tests need to set and read this state directly so that these behaviours can be pinned down without a real device or desktop.

The test subclass of OmnarControl re-exports protected members with using-declarations, so tests can arrange and inspect state directly. That list covers the backup, restore, stream and dump members, but only part of the state the idle work and imports now depend on. I'll extend the same pattern with mBankPath, mImportPath, the blink members (mBlinkPhase, mBlinkStopTicks), the preset stepping members (mPresetUpHeld, mPresetDownHeld, mRepeatTicks, mPresetEdited, mPresetNumberRestorePending, mPresetNumberRestoreTicks), mRecallPending, mImportIRAPending, mImportIRBPending, mUserIRNameA, mUserIRNameB and mOpenDocument. Making the harness a friend would also work, but it would break with how the fixture already exposes things. A using-declaration only compiles for members the header leaves protected or public, so I still need to check that each of these sits in one of those sections.

mOpenDocument matters most. It is a callback the constructor points at sys::OpenPath, so a test can replace it and check that OnHostRequestingManual passes a normalized absolute path, or makes no call when the PDF is missing. Tests should also check that LoseDevice and the error short reply both clear the two import-pending flags. They should cover the preset number restore countdown and the blink stop ticks on the 100 ms shared clock as well.